While a batch run is in progress (the progress dialog is up and it starts from the chooser's fourth button), the UI still accepts input: files can be dropped, other chooser buttons can start work, and the chooser can be closed. Those inputs should be ignored until the run finishes, so a run is not disturbed or doubled up.

The run started by press(4) shows the progress dialog and spins the event loop while the tool works. Today the test only checks that the progress dialog is visible and the done dialog is absent during the run. Nothing stops reentrant input. A drop on the drop screen probably gets added to CryptFileArray. A click on BevelButton8 probably starts another tool call. Closing the chooser probably tears down imagecontrol under the running job. I want one "busy" guard set for the length of the run. The drop handler, the chooser's buttons and its close event should each check that guard and refuse while it is set. I prefer that to disabling widgets one by one, because it also covers paths that don't go through widgets.

The test needs to pin down four things once press(4) returns. dropFiles returns false for the late file. The tool's call count stays at 2. The chooser and imagecontrol still exist and the chooser stays visible. CryptFileArray stays empty. Once the run ends, the existing checks on progressdes and its Timer2 mode should keep passing.